The main window title never shows whether the project has unsaved changes. It should show an asterisk while the project differs from its file and drop it when undo or redo returns to the saved state. Then users can tell at a glance whether saving is needed.

Right now the window title is just the caption that Commands emits through captionChanged, wired straight to QWidget::setWindowTitle. Nothing tracks whether the project matches what is on disk. Qt already handles this convention: a "[*]" placeholder in the title shows as "*" when windowModified is true. So I append "[*]" in a small lambda and let Qt handle the marker, instead of building the asterisk into the caption text myself. The modified flag has to follow the undo history, not a simple dirty bit. Undoing back to the saved point should clear it, and a new edit made after undoing past that point should lose it for good.

For that, History gets markClean and isClean, storing the undo depth at the clean point. It also covers two edge cases. Recording a new step after undoing past the clean point makes the clean state unreachable. The oldest step dropping off at kSteps also discards the clean point if it lay before that step. On the window side I listen to historyChanged and set windowModified from !history.isClean(). That means CommandContext must emit historyChanged when a save or load marks the history clean, even when the model itself did not change. The save and open commands still need a look to confirm they call markClean. A test should pin down the sequence of clean and modified states across record, undo, redo, a new step after undo, and overflow past kSteps.